Validating a compiled placement table checks every position cell with an early-exit branch, which is slow on large tables because the compiler cannot vectorise the loop. Validation should accept and reject exactly the same tables as today, but run faster.

Right now placement_table_valid computes the expected table size from the input source radices, guarding each multiply with __builtin_mul_overflow, and then compares it with positions.size(). After that it walks positions and returns false at the first cell above 11. The per-element early return is what blocks auto-vectorisation. Since every cell is std::uint8_t, I can fold the whole array into its maximum and compare that once against 11. A table is valid exactly when its largest cell is at most 11, so the result is unchanged.

An empty positions array leaves highest at 0 and passes, as it does now. A valid table loses nothing by being scanned to the end, because the current loop already reads every cell when nothing is out of range. I need <algorithm> for std::max. Tests should cover a table whose only bad cell is the last one, a cell of exactly 11 that is accepted, a cell of 12 that is rejected, and the empty case.